When a drive-list rebuild with network drives switched on finds no remote drive, the "no remote drive available" message box comes up while the busy hourglass cursor is still showing. The hourglass should end before the message appears, so the user sees the normal pointer while reading and dismissing it.

In DualDrivePanel::RebuildDriveLists the HourglassCursor is a plain local, so it lives until the function returns. The no-remote branch reopens the chosen drive and then calls CenterMessageBox, which probably blocks until dismissed. That means the hourglass stays up over a modal dialog waiting for the user. DrivePanel::RebuildDriveList has the same shape and needs the same fix. One option is an inner scope around the busy part, but the message sits inside a branch in the middle of the function, and the other paths want the cursor held to the end.

So I wrap the guard in std::optional, built in place, and reset it just before the message box. Resetting runs the destructor early, and the optional's own destructor does nothing afterwards, so the cursor is never restored twice. The busy_ flags are separate from the cursor and are untouched here. A test should check that the hourglass is gone when the message appears in both panels, and that it is still held until return on the other paths.